The lyrics search dialog can only be opened for a row already in the playlist, and it starts with its own query fields. Other parts of the app, such as batch lyrics downloading, need to open it for a song that may not be in the playlist, with the singer and title already filled in. That way a user can fix a missed match by hand without retyping the query.

Today OpenLyricsSearch takes only a playlist index. It looks up the entry with GetEntry and returns when that is null. It then finds or recreates the LyricsSearchDialog child and calls OpenFor with the entry, the index, and the lyrics settings' searchUrl when the window has LyricsSettings. Nothing can open the dialog for an entry copy held elsewhere. Nothing can preset the singer and title fields either, since OpenFor fills them itself. I move the find-or-create-and-open body into a local helper that returns the dialog. The index version becomes a thin wrapper. The new entry-based version calls the same helper and then calls a new public SetQuery that writes into the singer and title edits. SetQuery must run after OpenFor, or OpenFor would overwrite the query.

Another way would be to add query parameters to OpenFor, but that would widen the signature for every caller. For the entry-based version I still want the window to show what gets downloaded when the song is in the playlist. So I search the rows for a matching path and pass that index, or -1 when none matches. How OpenFor treats -1 still needs a look. The entry is passed by pointer into OpenFor, so I also need to check whether the dialog keeps that pointer past the call. If it does, the caller's copy must outlive the dialog. Tests should pin down that the preset query survives opening, that a playlisted song gets its row index, and that a song outside the playlist opens with -1.